Filling a polygon whose vertices sit at the extreme ends of the int range goes wrong. Spans that lie entirely left or right of the clip can have ends that do not fit in an int. They should be skipped cleanly, so fills near the coordinate limits draw exactly what lies on screen.

In RasterFillPolygon each span between a pair of crossings is computed in double as from and to, rounded to pixel centres. Each end is clamped against clip.left or clip.right and then cast to int. Only one side is clamped. When a span lies wholly left of the clip, to is never clamped and can fall below INT32_MIN. When it lies wholly right, from is rounded up from a crossing no further right than INT32_MAX, so it cannot go past INT32_MAX. Casting such a double to int is undefined, so an off-screen span can turn into garbage columns or worse. It cannot simply be left empty.

I'll reject a span before narrowing whenever to < clip.left or from > clip.right. Any span that survives has both of its clamped ends inside the clip, so both casts are in range. Clamping both ends against both sides would also work, but it costs more and says less about the intent. A test should place zero-width shapes at INT32_MIN and a right-edge shape near INT32_MAX, and check that nothing is drawn. It should also check that a band running from INT32_MIN to INT32_MAX fills its rows across the whole clip.